The StarDict and dictd importers each carry their own copy of the same machinery: finding the data file beside the input, opening the .dict/.dict.dz data, keeping the dictionary name, reading whole files, and sorting entries by definition offset. The duplication should go, with neither importer changing behaviour, so that fixes and later index-based formats share one path.

Right now CStarDictReader and CDictdReader each derive straight from CImportReader. Each holds its own CDictData, data path and m_strName, and each overrides GetName. Each also has its own entry struct holding headword, offset and size. StarDict stores a uint32_t nSize while dictd stores a uint64_t nLength. Both strip known suffixes from the input in local helpers (StarDictBase, DictdBase). Both read files whole, dictd through a local ReadWholeFile and StarDict through an inline ifstream. StarDict stable-sorts by offset then size so that each compressed chunk is inflated only once. I want a shared CIndexedReader base that owns the data file, the name, a common index entry with headword, offset and length, and helpers to open the data, read a definition and sort by definition. A plain free-function header would still leave every reader holding its own CDictData and name, so I'm going with the base class.

StarDict's Entry then extends the common entry and keeps only nIndex. Its size is now read into nLength as 64 bits. Open chains ReadIfo, ReadIdx, ReadSyn and OpenData, and GetName, m_dataPath, m_dict and m_strName come out of the header. Dictd's ReadDefinition has to be renamed so it doesn't hide the base's version. Aggregate initialization changes because a base class now comes first. Tests should pin down that the sort order on equal offsets still breaks ties by length, that data errors still name the data file, and that opening from the .idx or .dict.dz file finds the same base.